Loading a prefilter database leaves its memory to the library's own allocator, and the pages of that memory are only faulted in as scanning first touches them. The cost of committing the memory therefore lands on the first scans, not on load, and a shortage of memory shows up late rather than when the database is loaded. I want the database's memory fully committed while loading. Running out of memory there should make load return false, not throw. The same up-front commit should apply to the buffer that rule forms are read into.

Right now prefilter::load hands the serialized bytes to hs_deserialize_database. That call allocates the database with the library's allocator and passes it back, and impl keeps it in a `database` holder that probably frees it through the library. I get no say in how that memory is allocated or when its pages are touched. The load then allocates scratch, reads the database size, and scans the canary text. Every failure returns false, and impl_ is only set once all the canaries are seen.

To control the memory I have to own it. The library has a two-step path for this. hs_serialized_database_size reports how many bytes the deserialized database needs. hs_deserialize_database_at then builds the database into a buffer I supply. That buffer has to be suitably aligned, so I allocate an array of std::max_align_t, rounding `need` up to whole elements. I use new with std::nothrow so an allocation failure makes load return false instead of throwing. Before deserializing, I call the project's prefault helper on the buffer so its pages are committed during load. The readform change does the same for the form byte buffer right after it is allocated. I don't want to override the library's global allocator hooks, because that would affect every allocation the library makes, scratch included.

Owning the memory changes the cleanup. impl now holds a unique_ptr to the array plus a raw hs_database_t pointer into it. That pointer must never be passed to a library free call, since the unique_ptr releases the array. The `database` holder may then be unused in this file, and I still need to check whether anything else uses it. If deserialize_at fails, the unique_ptr frees the buffer when `m` goes out of scope. The prototype scratch is declared after `memory`, so it is destroyed first. scan now passes impl_->db directly.

Tests should pin down that a valid serialized database still loads, reports the same size(), and flags the canaries. Empty, truncated or corrupted input must make load return false without leaking or crashing, whether it fails at the size query or during deserialization.